The start position of a right- or centre-aligned text item is worked out inline, inside the page text painter. There is no way to check it on its own. Tests and other callers should be able to ask where an item of a given measured width starts in its box, and get the same answer the painter uses.

Today paintTextItem starts x1 at the box's left edge. For alignment 1 or 2 it measures the text with GetFontWidth. Only if the measured width is not wider than the box does it move x1: right alignment gives left + width − measured, and centre gives left + width/2 − measured/2.0. That rule is small, but it has an edge at measured equal to width and a fallback to the left edge for text that overflows. I want it pinned down by a test without rendering a page. So I am moving it into a free function, declared in the header next to GetTextWidth, that takes the box, the alignment and the measured width.

The function returns the left edge when the text is wider than the box, and the left edge for any alignment other than 1 or 2. The painter keeps its guard and measures only for alignments 1 and 2, so the work it does is unchanged. Tests should cover these cases: exact fit (the start is exact for right alignment), one pixel too wide (the left edge), an odd measured width when centred (a half-pixel start), and alignment 0.